The image-file tests confirm that malformed files and failed allocations return the right error and free every heap block. They never check that the opened file gets closed. A leaked file handle on these error paths would go unnoticed. The tests should catch it.

Today the malformed-file cases in ImageFiles check three things: the error code returned by takeError(), that no conversions ran, and that liveBlocks() is back to its earlier count. The allocation-failure loop does much the same, checking for OvErrNoMemory and unchanged liveBlocks() at each failing allocation n. None of these checks would catch a reader that bails out early without closing its file. On DOS that costs a limited handle slot, and later tests might then fail in ways that are hard to trace.

I want each of those checks to also assert that no file is still open. The DOS platform layer has fcloseall(), which I believe returns how many streams it closed. Expecting 0 proves nothing was left open. It also cleans up any leak, so one bad case doesn't spill into the next. I still need to confirm that fcloseall() is declared in platform/dos/dos.h and that it returns the count, and I'll include that header. The assertion goes into both loops, and its message includes the case name and allocation number.